Formulas cannot refer to whole columns or whole rows. Ranges like "A:C", "2:5", or R1C1 "C1:C3" and "R2" should parse, print back as written, and keep spanning the full sheet when rows or columns are inserted or deleted. This is common spreadsheet syntax, and users expect it to work.

Today an Area instruction carries four coordinates plus the flag bits kColAbs, kRowAbs, kCol2Abs, kRow2Abs and kSynthetic in its flags byte. Nothing records that the range was written as whole lines. The parser could lower "A:C" to rows 1 through kMaxRow with both ends absolute, and evaluation would handle it. But printing would then show an explicit corner-to-corner range. Moving rows would also shift or clip that range, because the absolute kMaxRow end is not special. So I'm adding two flag bits, kWholeColumns = 32 and kWholeRows = 64, alongside the existing ones. That keeps the Instr layout as it is.

The other pieces use these bits. The parser sets them. Printing emits the short A1 or R1C1 form, and in A1 #REF! when a side falls off the sheet. movedProgram skips the spanned axis. referenceOperand has to accept cells past the current sheet size up to kMaxColumn and kMaxRow, or A:A would turn into an error or get cut short. Tests should pin down round-trip text in both styles, including a single R1C1 part when both sides match. They should also check relative sides, the insert/delete invariance on the spanned axis, and evaluation over areas past the sheet's end.